At startup, the reachability probe for the remote URL only begins once the splash page has finished loading. The name lookup and connect then wait behind the window's and web process's start, which delays the move to the remote app. The base URL should be probed ahead, during that startup, and the splash road should use that answer when it is for the same URL. Every other probe, including retries and the fallback, should still ask afresh.

Right now begin_remote_navigation takes the started flag, resolves the target, focuses the window, and then calls probe_reachable. That call blocks until the probe ends, and it runs from the splash's load-finished hook and from the fallback. So the probe's whole latency comes after the splash page has loaded. I want to start the probe on the ProbeWorker's serial worker before window "main" is built, and keep its answer in the ProbeWorker. The answer records the URL it was for and sits behind a mutex. It can be taken once, and only by a caller asking for that same URL. Taking it once means a later retry_connect, or the fallback that may fire much later, gets a fresh probe instead of a stale answer.

The splash road is split into two steps, take the start and then finish. On the UI thread, if the answer is already there, the window moves at once. If not, the work goes to the worker. Because the worker is serial, the probe-ahead task runs before it, so the queued task finds the answer or probes itself. A pending sign-in target differs from the base URL, so it gets probed on its own. Tests should cover: the answer already in versus still probing, reachable versus not, a sign-in target, a retry probing again after the answer is taken, the fallback probing afresh, and no probe ever running on the UI thread.